Several workbook files carry their own copy of the same small XML helpers: reading an integer attribute leniently, and taking an element's namespace prefix so new elements can be named to match. The copies disagree in small ways. One trims only spaces and tabs, another also trims vertical tab and form feed, and only some accept a leading "+". So the same attribute text can be read differently depending on where it appears. I want one shared reading of integer attributes and one prefix helper used everywhere, including for defined names' localSheetId and for new definedNames/definedName elements.

In the defined-names code, parseLocalSheetId trims XML white space (space, tab, newline, carriage return) with a local trimXmlSpace, drops one leading "+", and runs std::from_chars into a long long. Any leftover characters or an error give nullopt, which makes the name workbook-scoped. A local prefixOf returns "x:" for "x:definedNames" and is used in addDefinedNamesElement and setDefinedName so new elements share the workbook element's prefix. The package code has an identical prefixOf. The styles reader trims only space and tab, and never accepts "+". The cell index parser trims "\v\f" as well. These are all meant to be the same rule.

I'm moving the rule into the shared xml helpers. parseXmlInteger trims exactly the four XML white-space characters, allows one "+", and requires a whole decimal integer in int64_t. It takes an optional outOfRange flag so parseIndex can keep mapping oversized digits to INT64_MAX. xmlPrefix has prefixOf's exact body. One helper is better than picking one of the existing copies and pasting it around: the copies already drifted, and a shared function fixes one rule in one place. I keep parseLocalSheetId as a thin wrapper so its comment about lenient reading and its null-attribute check stay where the semantics are documented. The optional<int64_t> result probably converts cleanly to the optional<long long> it returns.

Edge cases for localSheetId stay as they were. Empty or all-space text, a bare "+", trailing junk, and digits too big for the type all give nullopt, so the name is workbook-scoped. Leaving out the outOfRange flag here is deliberate. Other callers do change. styles' readId now accepts "+" and newline or carriage-return padding, and range-checks against INT_MIN/INT_MAX itself. parseIndex no longer treats \v or \f as padding. Once nothing in this file uses the local helpers and std::from_chars, the includes here are worth a look.

Tests should pin these down. localSheetId values " 2 ", "+1" and "\n3\r" should read as sheet ids. Values "abc", "" and an overlong digit string should leave the name workbook-scoped. Setting a name in a workbook whose root is "x:workbook" should produce "x:definedNames" and "x:definedName" in schema position. On the styles side, "+5" and " 7\n" should read as numFmtIds.